The test harness can only start the tool as the user running the tests. The saving cases that depend on who saves the file, such as a list owned by someone outside its group, cannot be checked end to end. A test running as root should be able to run the tool as another user.

Today ToolProcess starts the executable with posix_spawn, redirecting standard input and writing the output to the two files in workDir. posix_spawn offers no way to change the user or group. So when a user is given, I need a separate fork and exec path that drops supplementary groups and calls setgid and then setuid before execve. I'll describe the user with a small struct holding uid and gid, passed as an optional last constructor argument that defaults to nullopt. That way every existing caller compiles and behaves as before. Dropping supplementary groups matters: a test that wants the tool to lack a group must not inherit root's.

I'll open the output files before the user changes, so the tool needn't be able to create them in workDir. A failed exec or setuid has to come back to the parent. A close-on-exec pipe can carry the errno, and the parent then throws. The fixture also has to give the simulated receiver device to that user. A test should then check the saved file's group and bits when the group is not the saver's.